Acquiring an object whose clock has not changed still merges that object's whole clock into the task's clock every time. Hot locks pay this cost on every acquire. The merge also pins each destination slot it touches. Repeated acquires of an unchanged object should be close to free. To allow that, callers of `sync_clock_t::join` must be able to tell whether every entry was merged, or whether some were dropped because memory ran out.

Today `join` takes the clock gate shared and hands off to `join_gated`, which returns nothing. That function walks the source's live entries. For each one, it looks the handle up in this clock through `find`, which pins the slot, and raises it. Absent entries go into a scratch arena over the call's frame and are inserted after the scan through `raise_to_gated`. If a scratch segment cannot be had, out-of-memory is reported once. If a bucket cannot be had, the entry is given up and this is reported once, but nothing comes back to the caller. Because nothing comes back, acquire cannot safely remember "this task now knows this object's clock at change count c". A join that dropped entries would make that memo a lie. So `join` has to return false when anything was given up. It returns true for a null source or for itself.

The destination of join, and of advance, is always a task's clock. Only retirement erases from a task clock. So with the gate held, its slots do not move, and I can read and raise the value word directly instead of pinning. A key match whose value is still zero means an inserter is mid-fill, and I treat it as absent. Rather than duplicate the gather-then-insert logic, I factor it into one gated merge that takes an entry source and a raise-found callback. Advance can then probably share it. Tests should pin the return value on scratch and bucket exhaustion, the last-found-first insertion order, and unchanged source entries. The old join and advance tests need rewriting.